Pressing OK in the reminder window should write to the day's file exactly what the user typed, with nothing lost or changed. A non-breaking space must stay a non-breaking space, not turn into an ordinary space. Characters from any Unicode plane, emoji included, must come out as the right UTF-8 bytes. Enter and Shift+Enter must both start a new line, written as CRLF. Otherwise a reminder that looks right on screen is saved as something slightly different.

When OK is pressed, the memo's text goes through encodeMemoText. That function probably turns each '\n' into CRLF, and the existing tests expect that. The problem is probably the text it is given. I believe the editor's plain-text getter quietly swaps U+00A0 for a normal space. The raw text does keep the non-breaking space, but it holds line breaks as U+2028 (which Shift+Enter inserts) and U+2029 (between paragraphs), and encodeMemoText would write those as UTF-8 instead of CRLF.

So I'm adding encodeEditorText. It takes the editor's raw UTF-8, replaces each U+2028 or U+2029 with '\n', and passes the result to encodeMemoText, so CRLF handling stays in one place. Both separators are three bytes long, so skipping kLineSeparator.size() minus one covers either. Working on bytes is fine because no other UTF-8 sequence contains these byte runs. The OK handler still needs to be pointed at the raw text and this new function. I'll check whether anything else saves memo text through the plain-text path.

The test should type the text through key events rather than call setPlainText, since only real typing produces the separators that Shift+Enter inserts. In the helper, "\n" means Enter and "\v" means Shift+Enter. An astral character is sent as both surrogate halves in one event. Three cases should be checked byte for byte: a non-breaking space, letters from two planes, and both kinds of line break becoming "\r\n". Each case runs after clicking generate and clearing the memo, under a SCOPED_TRACE naming the case.